The print engine passes page position around as loose `double& y, double& x` pairs, plus a separate separator-row counter. Hooks such as PrintPendingLabels and ExportRecord share this signature. Position state should travel as one cursor object, so callers and hooks cannot get out of step with each other.

In this file, InstallRecordExtras wires NextCaseAddress and two hooks that take y and x to the record extras. PrintPendingLabels takes y and x by reference and forwards them along with the label state. ExportRecord does the same, together with pass, further and the address. Elsewhere the engine also threads a rowsSinceSeparator int beside y and x. It uses y < 0 to signal the end call. All of that is exactly the kind of state that belongs together. The EngineHooks std::function types, the PrintPendingLabels and ExportRecord declarations and their definitions are moving to take a PageCursor&, so these lambdas have to match or the assignments won't compile.

I keep the lambdas as thin forwarders. They still capture extras by shared_ptr and pass extras->Labels and extras->Addresses. Only the y and x pair becomes one cursor parameter, and the other arguments keep their order. There is nothing new to test here directly. The existing tests that install fake hooks with the new signature, and the label and export tests, should pin down that the wiring still delivers records and labels.